When the player is started somewhere no window can appear, such as over SSH without a display, under a headless video driver, or with a Wayland display that cannot be opened, the setup dialog fails and the only output is "setup dialog failed". Users cannot tell that a missing display is the cause. The player should say why no window could be shown, and in the case where no display is set at all, suggest how to run it.

Right now run_launcher fails in two places. One is when setup_window.create returns false. The other is when run_modal returns -1, which happens when the dialog is never seen. Both print "setup dialog failed" and return -1. That is correct behaviour, but nothing tells the user that the real problem is the environment. I want a small helper that runs just before that message. It asks SDL_GetCurrentVideoDriver which driver is active. If the driver is a real one, it prints nothing, because a missing display is not the cause and I should not mislead the user. The cases I treat as invisible are a null driver (SDL never came up), "offscreen" and "dummy". After that the helper picks the most specific reason. If SDL_VIDEODRIVER was set explicitly and is not empty, I blame that setting. Otherwise, if DISPLAY is set, that X display could not be opened. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no display at all, and I suggest a desktop session or xvfb-run. What remains is a Wayland display that failed to open.

I add the explanation next to the existing message rather than replacing it, so anything that matches on "setup dialog failed" still works. The helper needs <string> to build the text. Tests should check three things: SDL_VIDEODRIVER=dummy yields the SDL_VIDEODRIVER line; with DISPLAY and WAYLAND_DISPLAY both unset, the xvfb-run hint appears; and a failure under a normal driver adds no extra line.